Several source files around the client syntax analyzer and its dump and command-line tooling have lines that run past the project's column limit, plus one-line if/else pairs and functions written on one line. They do not match the formatter's output, so every formatting check or reformat shows noise. The goal is to bring them in line with the formatter with no change in behaviour.

In this file, CloseRangesAtEnd has a one-line if/else that picks between RangeClosed with fClosingRegion and RangeClosed with the TRangeLog text-end constants. TagToken has a retag condition that overflows the line. The sibling files have the same kinds of lines: long one-line loops and throws, chained JsonLine calls, lambda arguments to ExtractIf and std::sort, and RangeIndex written as a one-liner. I want each of these in the layout the formatter produces: if and else bodies on their own lines, long conditions broken after && or ||, and wrapped arguments either aligned under the opening parenthesis or started on a new indented line after it.

No expression changes, so the logic stays identical. That includes the Index < Run - 1 guard, the choice between fRetags and fCatchUpRetags, and the RangeClosed arguments. I should not hand-tune any layout, because the next formatter run would just undo it. Braces are not needed either, since the formatter accepts unbraced single statements on their own lines. A test can only confirm that existing analyzer and dump output is unchanged and that the formatter check reports no differences in these files.